The form's control table uses "Spec" for its row type and "spec" for the parameters and locals in its builder helpers. Elsewhere the project is moving away from that word: set-value dialogs describe their fixed settings differently, and the free-value editor reads the unit through a renamed accessor. Two unrelated things named "spec" makes the code harder to search and read. I want the control table and everything that walks it to use one consistent name that doesn't suggest a specification. Behaviour, layout and the table contents must stay exactly as they are.

Right now the main form's controls are described by a constant array, kControls. Each row holds a member pointer, held in a variant over label, combo-list, port-list, push-button and frame members, plus a name, a parent selector, geometry, face and pixel size, text and background colours, alignment, caption, selected index and visibility. BuildControls loops over the array and calls std::visit with a Builder that holds a reference to the row and the form. Builder's overloads create a FitLabel, a list type, a QPushButton or a QFrame under the parent that ParentOf picks. They then call Place to set the name, font, position, optional size, optional background, text colour and visibility. Lists also go through FillList, which splits the caption on '|' and sets the current index.

The only problem is the vocabulary. The row type is ControlSpec, and every helper calls its parameter "spec". Meanwhile the set-value dialogs are dropping "Spec" for "Kind": their descriptor becomes SetValueKind, the constant kKind, and the free-value editor reads the unit through dialog->Kind() instead of Spec(). Leaving a different struct called "spec" here would undo that cleanup and mislead anyone grepping for the old word. I'm renaming the struct to ControlEntry, because a row in a table is an entry and the name doesn't suggest the dialog descriptors.

I thought about reusing "Kind" here too, but that fits poorly. A dialog kind is a category shared by instances. Each row here is one specific control with its own member pointer and geometry. "Entry" describes what kControls holds. Renaming only the type and leaving the parameters as "spec" would keep the old word in every function body, so the parameters and locals in ParentOf, Place, FillList, Builder and the range-for in BuildControls all become "entry". Builder's stored reference member gets the same rename. Builder is aggregate-initialised with the row and this, so the field order matters, not the name.

This is a pure rename inside an anonymous namespace, so nothing outside this file can refer to ControlSpec. I still need a project-wide search to confirm there are no stray mentions in comments or other translation units. The table literal is untouched. Its brace initialisers are positional, so renaming the type changes neither the values nor their order. The clang-format off and on markers stay around it. The conditions keep their exact meaning: resize happens only when w > 0, the background is set only when it isn't kNone, and a label auto-sizes when w == 0. I just need to be careful that search-and-replace doesn't hit unrelated identifiers containing "spec".

The other half of the vocabulary change belongs to the set-value dialog code. That means the SetValueKind type, the kKind constants in each concrete dialog such as TFrmSet33 (which passes it to TFrmSetValue's constructor), and the Kind() accessor used by the free-value editor when it appends the unit to the label text. Those are separate edits, and every dialog subclass probably needs the same update, so I'll check each one rather than assume.

No new test logic is needed, because behaviour doesn't change. The useful check is that the project still compiles, plus any existing test that builds the main form and checks object names, geometry, visibility and list contents. Those should pass unchanged, which confirms the rename didn't change how any control is built.